Machine and pet clouds on the store floor only resize to the view's zoom when they are drawn. After a zoom change and before the next frame, a touch hit-tests a cloud at its old size. Clouds should match the on-screen size whenever touches are tested.

Right now Machine::draw calls Item::draw and then, if a cloud exists, has it followZoom the store view's zoom. Pet::draw does the same for its cloud menu, with its own copy of the scale formula: 1/zoom, or 1 when zoom is not positive, capped at 0.6 on HD and 1.2 otherwise. So the scale is only updated during drawing. Yet Machine::pointInside and Pet::pointInside test touches against the cloud's button. Between a zoom change and the next draw, the cloud's node scale is stale, and a touch misses or lands wrong. I am moving the update into Level::update. It remembers the last zoom and, when the zoom changes, calls a new virtual followZoom on every LevelObject child. I am not keeping the draw hook, because drawing is exactly the step that may lag.

Machine::draw and Pet::draw become followZoom overrides. The shared formula moves into a static MachineCloud::scaleAtZoom so the pet no longer duplicates it. A cloud built after the last zoom change would never get a call from Level, so buildCloud in both Machine and Pet applies the current zoom right away. A test should change the zoom, run one update without drawing, and check that pointInside hits the cloud at its new size. It should also check that a freshly built cloud starts at the current zoom's scale.